Each time the state or manifest file is rewritten, the whole text is copied into one buffer: the shell's head, every entry's cached text, and the tail. With many entries, rewriting after a single change costs as much as writing all of them. The file should be written straight from the cached parts, with the same bytes and without joining them first.

Today `EntryTexts::assemble` takes the shell's head text, finds the empty files object in it, and builds `buffer_` from four parts: the head up to and including the "{", `body_`, the closing "\n  }", and the rest of the head. When there are no slots it copies the head instead. Each write therefore copies all of `body_`, and `body_` grows with the number of entries. I want `pieces()` to return a span of four string_views over `head_` and `body_`, kept in a `pieces_` array, or a span of one piece when `slots_` is empty. The views point into the object, so they stay valid only until its next change. That fits `write_state`, which writes them straight away.

The writers need a span overload of `atomic_bytes` and of `write_all`. `write_all` uses `writev`, skips empty pieces, caps each call at IOV_MAX, retries on EINTR, and resumes inside a piece that was written only in part. The benchmark should add up the sizes of the pieces, and the tests should join the pieces and compare the result with what the JSON writer produces, including the case with no entries.